The option-record header, which describes each command-line option's record, also carries a namespace of compile-time text helpers: a length counter, a case-folding prefix test, and a word-overlap check. The only caller is the table-distinctness check in another file. This pulls string helpers into every includer and widens the header's surface. The header should describe option records only, and the checks should behave exactly as they do now.

Today the header ends with option_record_text, which holds Length, StartsWith and WordsOverlap. To support them it includes base/string_helpers.h for FoldAsciiCase. The one user I know of is WordsAreDistinct in another file. It calls option_record_text::WordsOverlap to prove that no token names two options that one parser takes. I still need to grep the rest of the project for option_record_text, and in particular for Length, before I delete anything. I don't expect other callers, but I won't assume it.

My plan is to move StartsWith and WordsOverlap, unchanged, into the anonymous namespace of the file that uses them. I'll drop the qualifier at the call site and delete Length outright rather than carry dead code along. Making them internal to that file keeps them from becoming public API. Keeping the bodies identical matters because the semantics are exact. Two Exact words clash only when each is a prefix of the other, so they are equal once case is folded. Two Prefix words clash when either one starts the other. In the mixed case, the clash depends on the prefix word being a prefix of the exact one. Dropping the include from the header may break files that got FoldAsciiCase through it indirectly. That includes the moved code, so I'll confirm its file includes what it needs, directly or otherwise, and rebuild. The existing compile-time assertion on WordsAreDistinct remains the test: it should still pass, and it should still fail if I add a deliberately clashing row.